The single-connection engine of download method 1 works on its own terms. It takes the whole download session, finds and writes its row itself, applies the end-of-row rules through its own signals, and reports a bare true/false. The multi-slot engines of method 2 already hand a typed result to the scheduler, which owns the rows, the status panels and the sounds. Method 1 should work the same way. The scheduler should own the row writes and the save path, and the engine should only fetch and report. Then both methods end rows by one rule set and can be tested with scripted engines.

Today InetDownloader is a plain QObject built around a DownloadSession reference. It starts by row id. It looks up its row through currentRow and abandonIfRowGone, and it plans the save path itself. It keeps a header block and a size-unknown flag for writing the row. When it ends it emits rowEnded(rowId, pageKeptOut), which the scheduler turns into DownloadSession::endRow with PageRule::WithXml, and then finished(rowId, bool). The scheduler wires this by hand in its constructor, separately from the slot engines. Those come from m_engineFactory as DownloadEngine instances and already report through receiving, progress and ended with a TransferResult.

The problem is that two ways of ending a row live side by side. The Inet engine touches the session's list, the status text and the end rules directly. The slot engines do not. So the scheduler cannot test method 1 with a scripted engine, and the end rules for each outcome are split between two places. I could keep the session reference and just add a typed signal. But the engine would still reach into rows, and the scripted-engine tests would still need a real session. Deriving InetDownloader from DownloadEngine removes that coupling entirely.

So the engine will take a QNetworkAccessManager& (the proxied manager shares its cookies) and start from a TransferRequest. It will ask the scheduler for the save path through TransferRequest::planSave once the headers say what the file is, and end once with a TransferOutcome plus a reason. It overrides address, saveFile, isExecuting, cancel and abandon. Header parsing goes to AnalyseResponseHeaders, so m_headerBlock and m_sizeUnknown disappear. Because the engine no longer sees TransferBusy, the stop command needs a hook: setTransferWanted takes a callable that it reads at every chunk and tick of the receive phase, and the wanted state is always on when nothing is set. Cancel then maps as follows. While waiting for headers the row ends NoAnswer. While receiving it ends Cancelled if the transfer is no longer wanted, otherwise Failed. stateChanged gains the StateText so the scheduler can fill the status panel itself.

There are edge cases. A start while busy must still produce exactly one ended. Since the row can now be removed under the engine and the scheduler calls abandon, a late call from the 1000 ms ticker must not act on a dead run, so I add m_run, counted on every start and abandon, and compare it in timer paths. overMaximum and fileReason replace the session lookups. endStalled takes an outcome and reason so the header-wait and no-growth checks report differently.

Outside this engine, DownloadScheduler needs setSingleConnection. It deletes the old engine, sets the parent, wires receiving and progress to onInetReceiving and onInetProgress and ended to endTransfer(0, …), and, when the engine is an InetDownloader, connects the wanted callback to transferBusy and the state text to StatusPanel::EngineState. The scheduler should also drop transfers of rows gone through rowsRemoved or modelReset, and disconnect m_inet in its destructor. An inetDownloader() accessor lets the loopback tests reach the real engine.

Tests should pin down a few things. The loopback suite should be driven through the scheduler and its transferEnded signal, with Complete and TooBig counting as done, and AnalyseResponseHeaders should get its own data-driven test. With scripted engines, the scheduler tests should check the one-at-a-time rule for method 1. They should check the row each outcome leaves, the save plan taken at the headers, the stop command ending the receive phase as Cancelled, switching methods, and a row removed mid-fetch ending with no late writes.